The permission help sheet always has the title "Grant Full Disk Access", in both its header and its window title. That is a macOS term. On Linux, the sheet's permissions and sandbox forms explain how to let an account read a folder, and a Linux user should see no macOS wording. Only the macOS System Settings form should keep the Full Disk Access title. The other forms need a title about read access.

Right now the PermissionHelpSheet constructor hardcodes tr("Grant Full Disk Access") in two places: the window title and the tinted title label built through TintedLabelStyle. Neither depends on form_, but the steps and the note already vary by Form through the static stepsText and noteText. So the cleanest fix is one more static helper beside them, titleText(Form), that both places call. It returns "Grant Full Disk Access" for Form::systemSettings and "Grant Read Access" for the others. That keeps the title rule in one spot and lets a test read it the way it reads stepsText. The header gets a short comment saying why the title depends on the form.

In the test, the per-form table gets a title field: the Full Disk Access title for systemSettings, and "Grant Read Access" for both permissions and sandbox. A comment explains why the Linux-side forms differ. The test should check the label text and also sheet.windowTitle(), because the window title was the second hardcoded copy and is easy to miss. Other screens are being checked for macOS words in parallel, and "Full Disk Access" is one of the terms watched for. So the title has to change on every non-macOS form.